Re-recognising a history entry assembles its own mode, language hint, pipeline and preferences piece by piece. Live dictation and the failure retry now get these from one shared place that also carries the user's vocabulary. Because of that, a re-recognition can run with different inputs from a normal take, and the user's vocabulary does not reach the pipeline. Re-recognising an entry should use the same ingredients as any other take: the current mode, no translation, the settings' preferences and the vocabulary.

Today `recogniseAgain` reads `Settings` from `m_state`. It calls `DictationSetup::currentMode`, `languageHint` and `pipeline` separately, takes `m_state.preferences()`, and then runs the pipeline with `false` for translate and the hint. No vocabulary is passed. The dictation and failure-report flows now build these from a single recipe, so keeping a hand-rolled copy here invites drift. I will call `TakeRecipe::make` with the state, data, services and clock and an empty occasion. That means no starting application, screen context or target, which fits a stored recording replayed outside any app. I will then run `recipe.pipeline.run` with the recipe's mode, preferences, language hint and vocabulary. The include switches from `DictationSetup.h` to `TakeRecipe.h`.

One detail: the recipe's pipeline is a member of a local inside a coroutine, and `run` returns a task that may hold a reference into it. So I bind the task to a named local and then `co_await std::move` it, rather than awaiting the temporary. The `self` guard and the `shownText` check around `replaceTexts` stay as they are. A test should confirm three things: re-recognition uses the current mode with translate false, the lexicon's vocabulary reaches the provider, and a correction saved while it runs still wins.